Typing a romaji prefix that ends in "n", such as "kan", should find names read かん… and also names read か plus an n-row syllable, such as かに. The exact かん reading should be listed first. This ambiguous-n case has no test today and needs one.

The test NamesAreFoundByAnyReadingAndTheClosestComeFirst loads a table of place names with readings. It checks typed strings that match a later part of a reading, and long-vowel spellings such as ryugasaki against ryuugasaki. None of its cases ends in a bare "n", which can mean ん or the start of な, に, ぬ and so on. I am reworking the SSE2 pair scan to group the wanted byte pairs by their first byte, because "kan" produces many pairs that share one. A grouping mistake could silently drop one of the seconds and still pass every existing case. The matcher also treats a complete かん as closer than a guess that continues into かな or かに.

I add two entries to the table: 漢字 read かんじ and 蟹 read かに. The new case expects "kan" to show 漢字 first and then 蟹. That pins two things: the scan still finds both of these syllables that share a first byte, and the closest-first ordering holds.

かんじ has no long vowel. Because the shortened text will hold only readings that lose long vowels, this case also checks that such a reading is still found through the exact text alone.

The existing cases' typed strings probably don't reach these two new readings. Still, I need to confirm that their expected results do not change.